The launcher can update the game, but it has no way to update itself. Its server layout header names only the game's manifest, release folders, deltas and index. It cannot say where launcher releases live or how their signatures are labelled. We want the server to also publish launcher releases, each with its own version manifest and signature, so running launchers can find a newer launcher and move to it. The shell side of the layout and the C++ side must keep agreeing on every name.

Today the layout header declares the server root, the manifest file, the package, the signature suffix, the releases folder, the delta prefix and suffix, and the index. It also declares the trusted-comment tokens file:, version:, from: and expires:, plus helpers such as manifestUri, releaseFolderUri and deltaFileName. Nothing in it describes a launcher release. A self-updating launcher needs its own corner of the server: a manifest holding just the launcher number, a signature over that manifest that expires, and numbered folders each holding one zip. I put these under a launcher/ folder that reuses kManifestFile. That way the manifest is launcher/version.txt and signatureUri still gives its .minisig.

The signed comments need a token that can't be mistaken for a game release, so I add launcher: beside version:. A game signature then never reads as a launcher one, and the other way round. The manifest's comment names the file as "launcher/version.txt", not the full URI. So I keep launcherManifestName separate from launcherManifestUri, and the check can compare against the name without the root. launcherReleaseUri(N) follows the same pattern as releaseFolderUri and ends in a slash, so the package name is simply appended.

The header comment has to document the new files and their comment formats, since the publishing script works from it. The shell layout file needs LAYOUT_LAUNCHER, LAYOUT_LAUNCHER_PACKAGE, LAYOUT_COMMENT_LAUNCHER and a layout_launcher_dir function. The existing agreement test should pin all four against the C++ values, including layout_launcher_dir 3 against launcherReleaseUri(3). The download, verification and swap logic in the loop probably builds on these names and still needs its own look.